A long data-set name on the home page banner widens the page and gets no sensible shortening. It should take the rest of its line without widening the page. When it is too long, it should be shortened in the middle, so that its start and its end (which tell one variant of a data set from another) stay visible. The tooltip should give the whole name.

Today the HomeBanner constructor looks up the "HomeDataSetName" child of the sheet as a plain QWidget and only enlarges its font. The label still asks for its full text width, so a long name pushes the page wider. Nothing shortens it.

I'll look it up as a QLabel instead and keep the enlargement. Then I'll left-align it, give it kFileNameMinWidth as its minimum width, and make its horizontal policy Expanding while keeping the vertical policy as it is. For painting I'll reuse the ElidingPainter from the page widgets header rather than swap the label for an ElidedLabel. The label comes from the sheet, so replacing it would be awkward. The painter already keeps the label's text and shows the full text as a tooltip when the text is cut. It is being extended to take an elide mode, so I pass Qt::ElideMiddle and parent the painter to the banner.

The lookup is guarded: if the sheet has no such label, nothing happens. A name that fits is painted whole. A test should pin two things down. A long name must leave the page width unchanged and show an ellipsis in the middle with both ends kept. The tooltip must carry the full name.